The tree lock is partly enforced by runtime checks. Sorting and other tree code call an assertion that the lock is held, even though they already take a `const DbLock&`. Holding such a reference should be the proof that the lock is held. The redundant checks should go, and nothing should be able to release the lock behind a caller's back.

The sort entry points here are sort_nodes, sort_nodes_window and sort_nodes_window_paused. Each takes a DbLock by reference and then also calls db_assert_locked() at the top. That check is only needed because today a lock can be held or not behind the same type. DbLock wraps a shared DbMutex that anyone can reach, and the pause path calls lock.unlock(). I'm making DbLock acquire in its constructor and release in its destructor, and hiding the mutex so only DbLock and the long-read pause can touch it. After that, a `const DbLock&` can't exist unlocked, and every db_assert_locked() that sits behind one is dead weight.

In this file that means dropping the three assertions. The same sweep covers search, change marking, the consistency check and playlists. Accessors such as db_state, kept_orders and chain_from_root now take the lock as a parameter, so their callers must already hold it. The pause still drops the mutex briefly, and the change count tells a caller whether what it found is still valid. A test should check that db_lock_is_free reports true after a DbLock leaves scope and false while one lives. It should also check that a paused sort still completes and finishes sorted.